The server benchmarks no longer match how the server handles passwords and connections. They still set a PBKDF2 iteration count on each user, but the store now picks the hashing cost itself and hashes new passwords with Argon2id. The server also now limits how many connections one address may hold, and every benchmark client connects from the same loopback address. The benchmarks should build again, keep hashing cheap so the figures show the exchange, and keep all their clients connected. The password-check benchmark should report the real costs: a new Argon2id hash at production cost, the cheap cost, and a legacy PBKDF2 hash that is still checked until that user's next login.

Right now the benchmark keeps a constant, kBenchIterations at 1000, and passes it to each addUser call so that filling the store stays quick. It opens ServerStore with a path alone. BM_PasswordCheck hashes "correct horse" with HashPassword at an iteration count taken from the benchmark argument, and runs once at 1000 and once at kDefaultIterations. All of that assumes the cost goes along with each hash call. ServerStore's constructor now takes a PasswordCost and keeps it in m_cost. The user command no longer offers --iterations. So the cost belongs to the store, and addUser probably only takes a name and a password now.

I will change kBenchIterations into a PasswordCost set to server::kCheapCost. The store already offers that cheap setting, so I use it as it is and do not build a cost of my own. FillServerStore and the setup of BM_SyncOneExchange will open the store with that cost and call addUser without a count. The server that the benchmark starts also opens its own stores: SyncSession::run now builds ServerStore from m_config.passwordCost. So the config has to carry the cheap cost too. If it does not, the per-session stores fall back to whatever the config default is, probably the production cost. Then any rehashing done at login would cost the full price and skew the sync figures.

The other setting in the config is maxPerAddress. The server now probably refuses extra connections from one address. Every benchmark client connects over loopback from 127.0.0.1, so a small default would turn most of the kClients connections away and the benchmark would measure refusals. Setting it to kClients lets every client connect and still leaves a limit in place. I would rather do this than switch the limit off, because the benchmark then runs with the limit still checked.

BM_PasswordCheck should cover the three cases a login can hit. The first is Argon2id at kDefaultCost, which is the production figure. The second is the cheap cost, which shows how little the other benchmarks spend on hashing. The third is a stored PBKDF2 hash, which users keep until their next login replaces it. To build that hash I have to write the stored text directly in the "pbkdf2-sha256$60000$salt$hash" form, with ToHex and Pbkdf2Sha256. HashPassword no longer takes an iteration count, so it cannot produce one. This does not yet check that VerifyPassword still accepts the old format. The case is picked by the numbers 0, 1 and 2, so I add SetLabel to give each one a readable name in the output. The label for case 0 says "2 passes 64 MiB", which assumes that is what kDefaultCost holds. I need to check that against its definition so the label is not wrong.

A run should show that every client in the multi-client benchmark logs in and completes its exchange, not just the first few from the shared address. It should also show that the third BM_PasswordCheck case really succeeds, so the benchmark times a genuine check of a PBKDF2 hash and not a quick rejection of a badly formed string. Checking that VerifyPassword returns true for that built string once, before the timed loop, would settle it.